When a join has no conditions of its own on the second table, the second table is narrowed by building one "=" condition per distinct join value and running the general row selection on it. When the join column is the second table's primary key, this builds many throwaway conditions. It should go straight to one key lookup per value, with the same rows in the same order.

Right now selectJoin calls joinValueChain, which gathers the distinct join values into a hash set and builds a Condition for each, OR'd together. It then hands that chain to getRequestedRows. For a join on the second table's primary key, the selection probably already reaches the key index through keyLookup. Even so, every value first gets copied into a string and wrapped in a Condition that the selection then has to parse back. I want a function in the header next to orBlocks that takes the values directly. For each value it works out the compared form and probes pkMap. It skips dead rows, rows already listed and rows whose cell fails RowTest's equality, so its result matches what getRequestedRows returns.

I'm splitting joinValueChain so that distinctJoinValues can feed both paths. The non-key path keeps the chain. One edge case: when no first row holds a join value, the old chain was empty and the second table went unfiltered. No first row can then pair with a second row, so returning the empty result early is correct. A test should check that the key path gives the same rows in the same order as the chain, including repeated values, values with no match, and deleted rows.